SQL editors highlight a fixed, built-in keyword list, whatever SQLite library the open connection actually uses. A newer or differently built library knows keywords the fixed list lacks, and those stay unhighlighted, while words the library does not treat as keywords may still be coloured. The highlighter should use the keyword list of the library the most recent connection opened with, and the fixed list before any connection exists. Editors that are already open should pick up the new list and recolour their text. Table-name and function highlighting must keep working as before.

Right now the SqlSyntaxLexer constructor calls TdmCore::FillKeywords once and cuts the result at index 55. The first 55 words become the lowercased keyword set and the rest become the function set, both encoded with toLatin1. Nothing ever changes the keywords afterwards. That slice depends on how FillKeywords lays out its list, and it has no idea which engine is connected. Table names are the only set that changes later: applyTableNames reads keywords(6) and sends it to every editor as Scintilla set 5, because an editor copies the keyword lists only when it is given the lexer.

The core now offers SqlKeywords(engine), which returns the library's own keyword list and falls back to the fixed list when the engine is null or has no list. It also offers a virtual connectionOpened hook. I am going to store the current list in Tdm as m_keywords, starting from SqlKeywords(nullptr), and pass it to the lexer when the lexer is built. The lexer gets its function words directly from FillFunctions instead of relying on a fixed offset into the keyword list. In the connectionOpened override I compute the list for conn.engine() and return early if it matches the stored one, so reconnecting to the same library does not trigger a recolour of every editor. If the list differs and the lexer already exists, I update it through a setKeywords method and push the set to the editors. If the lexer does not exist yet, storing the list is enough, because SQLSyntax() will build the lexer from it later.

For the push, I could copy applyTableNames for set 1. I will generalise it into applyKeywordSet(set) and keep applyTableNames as a call for set 6. Scintilla numbers its sets from 0 and the lexer's keywords() from 1, so the message uses set - 1. Table names still go to index 5, as before. I encode keywords with toUtf8 rather than toLatin1, so that a library list containing anything outside Latin-1 is not mangled. They stay lowercase, matching the old behaviour.

The header has to declare the override, the new private helper, m_keywords, and a sqlKeywords() accessor, and the comment on SQLSyntax() should say where the keywords come from. The core's connection-opening path has to call connectionOpened once the engine is known. That call lives outside this file and still needs a check.

A test should cover three things. Before any connection, keywords(1) equals the fixed list, lowercased and joined. After opening a connection whose engine reports a different list, both sqlKeywords() and keywords(1) reflect the new list, and an editor that got the lexer earlier receives it too. Opening a second connection with the same list changes nothing. The test should also confirm that the table names in set 6 and the function set survive a keyword change.